When another program, such as a processing job or a second copy of the application, holds a lock on the rows the holiday window or the employee window wants to write, and the database's wait runs out, the window shows the driver's or server's raw English error. Clerks cannot read it and do not know whether anything was saved. The windows should instead say in Thai that the data was locked by other work too long, that nothing was saved, and that they should try again once that work finishes. What was typed, picked or ticked must be kept so the same save succeeds on retry.

Today both the holiday window and the employee window catch db::DbError and pass e.text() straight to the message box. In the holiday window that is the small reportDbError helper used by saveHoliday, showRows, editDescriptions and deleteChecked. In the employee window it is reportDbError plus the "บันทึกข้อมูลพนักงานไม่สำเร็จ\n%1" and "ลบข้อมูลพนักงานไม่สำเร็จ" headlines, and the department window follows the same pattern. A lock wait that runs out, whether an InnoDB lock-wait timeout or an SQLite busy timeout, reaches the clerk as English driver text. That is the whole problem: the catch blocks are in place, but the words are wrong.

I'll route every one of those messages through a single function in the shared db layer, db::saveFailureText(conn, e), kept in its own LockedSave header. It takes the connection because recognising a lock timeout depends on the backend: MariaDB error codes differ from SQLite's busy result. I could special-case the message inside each window, but there are at least three windows with the same catch shape, so one shared translator is clearer, and non-lock errors can pass through as before. The headlines such as "บันทึกข้อมูลพนักงานไม่สำเร็จ\n" stay in place, with the translated text after them. The holiday window's reportDbError gains a connection parameter, and the same goes for the employee window's.

The catch blocks already return before clearing the form, so the picked date and description, the edited cell and the ticked row should survive. Still, I need to confirm that each write runs inside a transaction that rolls back completely. For the employee save, I need to confirm that no partial write, such as a finger row, escapes when a later step fails. A related records test about a refused finger delete suggests that path must leave the fingers as they were.

The tests need a real lock held by a second connection. A HeldRows helper opens testDb().openAnother(), calls beginWrite, runs an UPDATE on the target rows, and rolls back on release or in its destructor. On SQLite that locks the whole file. The window under test needs a connection that gives up quickly. On MariaDB that means another connection with innodb_lock_wait_timeout set to 1. On SQLite it means the connection string with ";Timeout=1000" added. Without that, the tests would hang for the default wait.

For the holiday window I'll run three cases through one table: adding a picked holiday, editing a description cell, and deleting a ticked row. Each case checks that the title is "ข้อผิดพลาด" and that the text equals the Thai constant exactly. A second check confirms no ASCII letter appears, which guards against English leaking through. Each case also checks that the window kept its state and that the stored rows equal the snapshot taken before the lock. After release, the same action must store the expected rows. To share the code, I'll move the old local lambda that listed stored holidays into a storedHolidays member. The frmdis handling also moves into pickHoliday, and the earlier test will use both.

For the employee window, I'll build EnrollEmp on the impatient connection, guarded so that it is destroyed before that connection. I'll lock the employee's row and check that SaveEmployee returns false with the headline followed by the Thai text, and that the telephone in the form stays typed. The stored telephone must remain "0811111111", and the save must succeed after release. I'll do the same for SaveWorkTimes on wSetTimeEmp: after the failure the grid keeps "07:45" and Monday stays "08:00:00", and after release the success message appears and the value becomes "07:45:00".